The voice-following text stops whenever the recogniser's voice detector stops hearing speech. A reader takes a breath between sentences, and the text stands still for it, then starts again: stop-and-go in the middle of reading. The text should run on through a breath and stand only at a real pause. It should also work in a quiet room, in a noisy room and with digital silence. The recogniser should report, in seconds of sound, how long it has not heard speech and how long the input itself has been quiet, so that steering can tell a breath from a pause.

Today the recogniser exposes `inSpeech()` and a level from 0 to 100, and steering is told only whether speech is heard. That flag drops the moment the decoder's voice detector stops hearing a voice, and a breath between sentences is enough to drop it. Steering cannot tell a breath of a few tenths of a second from a reader who has stopped, so it has to choose between stopping too eagerly and running on too long into a pause.

I want two more readings from the recogniser, both in seconds of sound and not wall time. The first is `silentFor`, the time since the detector last heard speech; I track the last speech time in the per-piece callback and subtract it from now. The second is `quietFor`, the time since the input was last louder than the room. That one needs a small detector of its own, which I am making a separate QuietDetector in platform. It takes each 512-sample piece fed to the decoder together with the piece's duration, and it learns the room's level so that "quiet" means "no louder than the noise". A fixed threshold on the 0–100 level would be simpler, but it fails in a noisy room, and digital silence would break any ratio against the noise floor. Both values go into atomics next to the existing ones and are reset in `start()`. Steering's `steerHeard` then takes a Hearing struct in place of a bare bool, and the steering test gains rows for breaths between sentences and for a pause in a noisy room, where standing still may take a little longer.

The edge cases I care about are these. The noise is zero (digital silence). The voice is soft against real noise. And the voice is no louder than the room, which cannot be told apart from quiet at all. In that last case the honest answer is that the input has been quiet all along, so `quietFor` should count from the start.

The recogniser test should drive the detector directly with synthetic sound. I'll use a 200 Hz tone beating five times a second as syllables for 5 s, then the room's noise alone for a gap, with Gaussian hiss from a fixed seed, all in 32 ms pieces. The test then reads `quietFor` at the gap's end. The rows are: a breath in digital silence, which should give the gap (0.4 s); a 2 s pause in a quiet room, which should give 2 s; a soft voice in a noisy room, which should give the 1 s gap; and a voice no louder than the room, which should give the full 6 s. I allow a tolerance of 0.1 s, about three pieces, and print the measured value on failure.

The test file's header comment also needs a line saying the input goes quiet at a pause and not at a breath, and it needs includes for cmath and random.